The plain (ASCII) PGM and PPM paths are being reworked so the reader takes whole blocks of text at once and the writer lays out a run of samples before fixing line breaks. Today nothing in the tests checks either path at the places where such a scheme goes wrong: numbers split across block or stream-window boundaries, odd whitespace, leading zeros, stray or high bytes, and lines crossing buffer runs. The reworked code must read every input and write every row exactly as before, with the same samples and the same error messages, or the speed gain is not worth having.

The reader's fast path today is parseShortNumber. It needs at least eight bytes of window ahead, takes a number of one to five digits, and requires a whitespace byte right after it. Anything else goes to readPlainSample, which does every check. The other file replaces this with a per-block classification into bitmasks, one bit per byte. It keeps the digits and whitespace up to the first byte that is neither, and cuts the block before any run of digits longer than kMaxDigits. The writer now stores each sample's text with a trailing blank and afterwards turns some blanks into line feeds. Both are bit- and offset-heavy, so a mistake shows up as one wrong sample or one wrong message at one particular alignment.

I cannot test against the old implementation once it is gone. Instead I write a small reader in the test that takes one byte at a time and follows the published format and the library's message wording. That covers "premature end of input", "... where a sample was expected" with the channel name for PPM, "sample N... is above maxval M", and the "ends within the first row" check. The library's read and error must then match that model exactly. I escape unprintable bytes when showing a failing input so the failure stays readable.

Random inputs would rarely hit block edges, so the first test is exhaustive over position. Filler of one- and two-digit numbers fills exactly offset bytes, for offsets 0 to 99, which probably crosses a 64-byte block boundary, since the masks are 64-bit words. A fixed tail follows. The tails cover every number length, values just above maxval for every tested maxval but 10000, leading zeros past five digits (which must still read), runs of eight and nine digits around the longer kMaxDigits variant, every whitespace byte, '#', '/', ':', NUL and bytes of 0x80 and up. The last group catches signed-char or range mistakes in classification. Each input is tried both ending right after the tail and followed by enough samples, so both the end-of-input and the mid-stream paths run.

A second test takes realistic rasters with mixed separators, including "\r\n" and tabs, and replaces each raster byte in turn with each of the hand-off classes. The block parser must give way to the byte reader wherever the change lands.

Memory input never exercises the stream window, so a third test writes a large file: 20000 by 8 at maxval 65535, with occasional "00" prefixes and varied separators. It shifts the raster by 0 to 11 bytes through a comment, then reads it through tessOpenSeekable in two passes via tessSeek. That also checks that a reread after seeking starts clean. I need temp-file helpers for this.

For the writer, a reference function applies the line rule directly. Each sample follows a blank, or a line feed if the blank would carry the line past seventy characters, and each row ends with a line feed. Sample lengths are drawn evenly across one to five digits so breaks land on every alignment. The widths are 1, 17, 70 and 300000 columns, the largest spanning many output runs, and each row is written twice so that state carried between rows is checked too.